When the game is paused with "hide on pause" turned on, the stage objects are hidden as intended, but the pause menu is hidden along with them. The player sees an empty screen and no menu to resume from. The menu should still be drawn over the hidden stage.

In cPlayScene::Draw, the hide-on-pause branch runs when not in play, the phase is kPhasePause and SystemData.m_bHideOnPause is set. It draws layers 0 and 1, then calls PlayDrawEnd and returns early. That early return skips PlayDrawPhase, which is where a phase puts what goes on top of the stage, and that includes the pause menu. The fix is to call PlayDrawPhase inside that branch, before PlayDrawEnd. I prefer this to removing the early return, because the rest of the normal path would draw the objects that the option is meant to hide.

Right now the test stub for PlayDrawPhase does nothing, so no test can observe this call. I'll make the stub record "phase" plus m_nPhase whenever PlayScene exists and the phase isn't kPhasePlay. In PausingCanHideTheObjects, the hidden case should then give layers 0, layers 1 and "phase <kPhasePause>". In the non-hidden case the count goes from 7 to 8, with the menu drawn last. I should also check that other draw tests which expect exact sequences in non-play phases still pass now that the stub records something.